When the isochore presses come back without a defined table reference, the returned run leaves out the homogenization result and the SLV intersection message. Callers then lose the reason for the failure and whether homogenization happened. The early-exit run should carry both, like a normal run does.

Today `press` calls `IsochorePressesBeforeTheTable`. If `presses.table.reference.defined` is false, it may call `judgeMissingSlvReference` when quartz is `FromSlvIntersection`, then returns `run` at once. The copy into `run.h` only happens after that check, and `run.message` is never filled from `presses.slv.message` on this path. So the early return hands back a default `h` and no message, even though the presses already computed both. The result can't explain why the reference is missing, which is the case where the message matters most.

The fix is to assign `run.h` and `run.message` right after the presses are computed, before the check, so every return carries them. I keep `homogenized`, `bounds` and the rest after the check, where they are set today. A test should hit the undefined-reference path and check that `run.h` and `run.message` match the presses' values. It should also confirm that the defined-reference path behaves as before. Code further down that may overwrite `run.message` probably needs a look.